The voice-group test only checks that voices rendered as a group at each instrument's turn sound and end exactly as voices rendered one by one. The engine can now also render voices ahead of the instruments' turns in blocks without events, and that path is not checked. We need the same comparison for it. It should also cover the case where another thread holds the engine's render gate as a writer for the whole run, where nothing may render ahead. The test should also confirm that the ahead path is actually used when allowed, so an identical result cannot come from the feature silently never running.

The test today plays the same groove twice. Before both runs it reseeds the model note randomness, and before the second it rewinds the random stream to where the first began, so the two runs draw the same numbers. One run has voice groups on and the other has each channel's voice group set to nullptr. A single bool passed to play picks between them. The test then compares every channel's frames, bit for bit on the narrow path and within the fast-kernel tolerance when wide lanes are active. It also compares the voices in use per block and checks that pad zero overlapped at least four voices, that voices ended, and that all voices ended by the last block.

The engine now has a third way to render. With setVoicesAhead on, a block that passed the render gate free, and in which no instrument to visit has events, lets each instrument render its voices before its visit. The shared stages render together between the voices and the turns. The engine counts these blocks in getBlocksAhead. Nothing in this test exercises that path, and the voicesAhead member defaults to true. The two existing runs therefore probably already render ahead in some blocks without any check that ahead and at-turn rendering agree. The switch exists so tests can set the mode on purpose.

I'll replace the bool with a Mode enum of four values. OneByOne means no groups. Grouped means groups at the turns. Ahead means the ahead path is allowed. AheadWithWriter means ahead is allowed, but the test calls enterWriter on getRenderGate before the run and leaveWriter after it. With a writer present, no block passes the gate free, so nothing should render ahead even though the switch is on. That mode checks that the gate condition really blocks the path. The test doesn't need a real second thread to count itself in: entering from the test thread before playing and leaving afterwards has the same effect on every block. play calls setVoicesAhead explicitly in every mode, so the default doesn't leak into the one-by-one reference or the grouped run. play also records blocksAhead at the end of the run, before leaving the writer.

The reference run stays one by one. I'll wrap the rewind, the reseed and play in a small lambda so each mode starts from the same random position. The warm-up run that fills the process's draw-once tables stays first. Then the test loops over Grouped, Ahead and AheadWithWriter, with a SCOPED_TRACE naming the mode so a failure says which path broke. Inside the loop it runs the existing frame and voice checks unchanged against the single run. The channel-size and block assertions inside use ASSERT, so a mismatch there leaves that mode's iteration through the test function, and the later modes don't run. That is acceptable.

The new assertion pins down use, not just equality. In Ahead mode blocksAhead must exceed 300, since most blocks after the notes end have no events and should render ahead. In the other two modes it must be exactly 0. For Grouped that is because the switch is off, and for AheadWithWriter it is because of the gate. The count is over instrument blocks, not engine blocks, so with several instruments awake the number can pass the 400-block run length. A lower bound of 300 is a threshold, not an exact figure, and it may need adjusting if the groove changes. The wide and narrow instantiations both run all modes, and the AVX2 skip stays as it is.

The comparisons keep the same tolerance rule. Rendering ahead feeds the same kernels in a different order of calls, so bit equality on the narrow path is the real claim: ordering the work differently must not change any sample or any voice's lifetime.